Two places keep their own copy of the same RAII helper that turns the wait cursor on for a scope and off again. One is in the service dialog, the other in the firmware update code. Consolidate them so there is one shared helper in the UI services header that both places use, so the behaviour cannot drift between them.

Right now the service dialog's anonymous namespace defines WaitCursor. The firmware update file defines ScopedWaitCursor, which takes a ui::UiServices reference. Both call SetWaitCursor(true) in the constructor and SetWaitCursor(false) in the destructor, and both delete copying. They are identical except for the name. I'll put one ScopedWaitCursor right after the UiServices interface in the header that declares it. That way it lives in the same namespace as UiServices, and any caller that already has that header can reach it. Making it a free helper next to the interface fits better than adding a method to the virtual interface. The class only depends on the public SetWaitCursor call, so implementers of UiServices don't have to change.

Once that's in place, I remove both local classes. The dialog's OnTreeSelection switches to ScopedWaitCursor, and UpdateFirmware uses ui::ScopedWaitCursor because that file sits outside the ui namespace. Copying stays deleted, so a copy can't end the wait early by being destroyed. I'm not changing nesting behaviour: if one guard is nested inside another, the inner destructor still turns the cursor off before the outer scope ends. That should be checked before either call site grows deeper. For a test, I'd use a fake UiServices and pin down that constructing the guard records true and leaving the scope records false, including when the scope exits through an exception.